The report command in kvrtool can only write design pages from the command-line design options: a code, a section per group, steel and the partial factors. There is no way to give it a design file (TOML) holding the code, sections and load cases. So the PDF never shows load cases, combinations, or members designed for them. Users already keep their design in such a file, and `--design D.toml` should work on `report` too. It should write pages covering the file's cases, the combinations, the members' design for them and the deflection. The exit status should say whether the design holds.

Today reportCommand parses its options and checks --paper. It builds an optional DesignRequest from designWordsOf(parser) when any design word is given, then studies the truss. If a request exists and the truss solved, it runs designTruss, and calculationPdf receives the study, header, paper and that optional request. The form's usage string lists only the inline design options. Load cases never reach the report.

The pieces for reading and studying a design file probably exist already for another command: designFileOption, designFileOf and studyDesignFile. So I want to reuse them here, not invent a second parser for the report. I add the option to the form through designFileOption, with help text that says what the pages will contain. I also extend the usage line so --design D.toml reads as the alternative to the inline design options.

designFileOf reports an unreadable file through an out flag. If the flag is set I return kvrExit::failed before touching the truss. The file and the inline options would both describe the design, so I refuse the combination. If a file is given and any of code, steel, section, out-of-plane, gamma-m0, gamma-m1 or deflection-limit is also set, I print a message naming that option and return failed. I considered letting inline options override the file, but silently merging two sources of sections is confusing. Because of this refusal, the existing inline path and the file path never run together. That lets me keep the DesignRequest code untouched.

After studyTruss, if a file was given and the study has a solution, I call studyDesignFile(*file, truss). An error there returns failed with the message. Otherwise I keep the DesignFileStudy and set status from cases->envelope.envelope.design.allHold(): ok when everything holds, notHolding when it doesn't. When the truss does not solve, I skip the file study. The report then falls back to the plain calculationPdf, and the existing no-solution handling after writing stays as it is.

The PDF call picks calculationPdf(study, header, paper, *cases) when cases exist, otherwise the existing overload with the optional design. That new overload has to exist, and it probably lives in report/LoadCasePages.h, which I include here. Its page content belongs to that file, not this command. I should check that DesignFileStudy's envelope path really exposes design.allHold() as I use it. I should also check that designFileOf's signature matches what another command passes.

Tests should pin down several cases. A report with --design writes a PDF and exits ok when the file's members hold, and notHolding when they don't. An unreadable design file fails. Combining --design with, for instance, --section fails with the "leave this option out" message and writes nothing. An error from studyDesignFile, such as a group missing a section, is reported and fails. The existing inline --code path should behave exactly as before.